The macro library lets the "新建" button stay enabled once more than ten macros are held, even though the mouse only has ten blocks. An edit can also be saved under a name typed into a cancelled name dialog, which creates a file the list never showed. A new macro should only be offered while there is room for it. An edit should only ever go to a macro the list actually shows.

Right now `newEnabled` compares `names_.size()` with `!=` against `kLibraryNewLimit`. The library can go past ten when a file is loaded from elsewhere, and then "新建" switches back on. I'll change the test to `<`. Loading also needs a way to ask whether a name would still fit. A name the library already holds has room, because loading it replaces that macro rather than adding one. Matching has to be case-insensitive, so "ZETA" counts as "zeta". I'll add `hasRoomFor` built on `holds`. Separately, a button stores a macro's index, so a lookup by name that returns a position makes sense.

`currentMacro` currently falls back to `typedName_` whenever it is not blank and `fileCanHold` accepts it. That means a name typed into a cancelled dialog, or one deleted since, still becomes a save target. I'll resolve the typed name through `position` instead. The result is then the stored name with its stored casing, and nullopt when no macro in the list has that name.

Tests should check that "extra" has no room when ten macros are held, that `newEnabled` is false at eleven, and that saving with only a typed name writes no file until `createMacro` runs.